The source tree's formatting is uneven. Constructor initializer lists, short switch cases, one-line function bodies and brace-initialized test tables are laid out differently from file to file. In places the alignment padding is stale, as in the HotArea test tables. I want the whole tree brought into one consistent style that the formatter produces and keeps, so that future changes don't carry unrelated whitespace noise. No behaviour should change.

In this test file the two case tables no longer match what the formatter settles on. The HitTest table is packed several entries to a row, and its first columns are padded wider than the entries need. The DrawState table is packed two rows deep with column alignment. Meanwhile the other files are moving to a common layout. Initializer lists break before the colon with leading commas. Short switch cases and short function bodies sit on one line when they fit. Multi-statement bodies expand. So these tables would either drift again or look inconsistent next to the rest.

I am only re-running the formatter and keeping its output, not hand-tuning. For the HitTest table that means tighter padding on the leading columns, with the same nine cases in the same order. For the DrawState table it puts one case per line: normal, pressed, disabled, hover, and the out-of-range 7 and -1 with empty drawn lists. I must check that no values, states or expectations change anywhere in the tables. Semantics stay identical, so the existing tests are the check: they should pass unchanged. No new test is needed, though a formatter check in the build would keep the style from drifting again.